The SQLite-backed storage class is still named engine::Database and lives with generic engine headers, next to a separate server storage. That makes it look like the one and only database. It should be named and placed as the SQLite storage backend. Test helpers like EngineFolder have to follow so the suite still builds.

EngineFolder is a test helper over a temporary folder. It builds its file path from engine::Database::kFileName, and open() returns a std::unique_ptr<engine::Database> built from folder(). The engine is being split into a sqlite/ and a server/ part. Database becomes engine::SqliteStorage, and its header moves to engine/sqlite/sqlite_storage.h. The old name no longer exists, so this helper has to switch to SqliteStorage::kFileName and return unique_ptr<SqliteStorage> from open().

One option is to have open() return the generic engine::Storage through the new storage factory, the way StorageUnderTest now does. I keep the concrete type here instead. EngineFolder is SQLite-only and its callers probably use SQLite-specific members, so I'm only renaming. The header declaration of open() and its includes still need the same change. Existing tests that open the folder and query it through file() should keep passing with no change in behavior.